When a profile is opened or created in the split window, it jumps to the general settings page instead of staying on the split window's own first page. Saving a profile can also aim at, or overwrite, the "default.xml" that ships in the program's folder. The shared settings pages should show the page that fits each window, and should never write over the delivered default profile.

Today TSettingsPages::openProfile always calls showPage(kGeneralPage). That suits the join window, but the split window has to call showPage(0) afterwards to get back to its source page. The settings pages also have no notion of the program folder. openDefaultProfile takes it from QCoreApplication::applicationDirPath, while the split window passes its own ProgramFolder. So the save dialog cannot steer clear of the shipped "default.xml". I'll store the target page in FProfilePage, defaulting to kGeneralPage so the join window is unchanged, and have the split window set kFirstPage. I'll store FProgramFolder, set through setProgramFolder, and have programFolder() fall back to the application folder when it is empty.

askProfileSaveName takes a NewProfile flag, because a new profile and a save-as probably want different start folders. A helper, profileDialogFolder, picks the folder and must not hand back the program's folder. Tests should pin down that opening a profile in the split window stays on the first page, and that saving never lands on the program folder's default.xml.